A client context cannot yet tell, as one answer, whether the network's system managers approved a client, or why they did not. It also cannot forget what managers were asked and answered. Both are needed to decide admission and to re-ask managers cleanly.

The context already keeps per-manager records in CliManagersInfo, with an approval flag and a manager answer. I am adding one const query that only walks managers whose bit is set in the effective mask. Any approval wins at once. If none approved, I report the most telling answer in a fixed order: DUPL, then WRONG, BLOCK, ERROR, else NONE. Answers past the small seen table are skipped. A stand-alone network has no managers, so I throw rather than return a false "not approved".

The clear helpers reset one record to its default value and ignore an out-of-range index. Clearing all also sets CliManagersAnswerCount to zero. Existing code that reads these answers by hand probably should call the new query; that still needs a look. Tests should pin down:
- an approval outside the mask is ignored,
- the answer order,
- the throw in stand-alone mode,
- clearing with a bad index does nothing.